When a program writing a file atomically is killed outright, by SIGKILL or a power cut, its hidden temporary file (".NAME.tmpPID_N") stays in the folder for good. Signal handlers cannot clean it up. These leftovers pile up next to user files. The next write of the same target should remove the temporaries that dead processes left for that target. It must not touch a temporary that a still-running process is using, the temporaries of other files, or names that only look similar.

Today AtomicFileWriter writes into a temporary beside the target and renames it over the target. It relies on PendingTemporaries to delete that temporary when a handled signal ends the program. SIGKILL can't be caught, so in that case nothing removes the file. The header is to document the name pattern as "." NAME ".tmp" PID "_" N. That pattern tells me which target a temporary belongs to and which process made it. So the natural fix is a sweep at the start of each write: list the target's folder, parse the names that match exactly, and remove only those whose PID no longer names a live process.

The matching has to be strict. The prefix must be "." plus the target's own file name plus ".tmp". Next come digits for the PID, then "_", then digits only up to the end. A trailing ".bak", an empty N, extra characters such as "tmpx", a missing leading dot, or another target's name all disqualify a file. The PID is probably best checked with kill(pid, 0). A process we may not signal still counts as alive, so its file is kept. A failed sweep should not fail the write itself.

The test needs a truly dead PID and a truly live one. I fork a child that exits at once and reap it, and fork a second child that pauses. I seed a set of files that must be kept, plus two dead temporaries with different N that must go. Then I write "NAME.udf" and check that the folder holds exactly the kept files plus the target with its new contents. Right after the write, before the check, I kill and reap the paused child.